Tests and tools that drive the windowing layer have two gaps. They cannot say "handle everything that is queued right now, then come back" without writing their own message loop, and such loops tend to swallow a quit request. They also cannot capture what a window currently looks like. There should be a non-blocking way to drain the calling thread's queue that leaves a pending quit for the real loop to see. There should also be a way to write a window's rendered image, as a PNG, to a file path. The image must show the window's up-to-date state, so visual checks and screenshots can be trusted.

Today this file routes MessageBox to the current backend. It also holds the whole headless backend: the Headless() singleton plus PushAnswer, SetDefaultAnswer, Questions, Reset and the MessageBox that records questions and picks an answer from the queue, the default, or the box type. Now that a GTK backend exists alongside it, backend-specific code does not belong in this shared file. I'll take those definitions out and probably give them their own source file. They still have to be compiled somewhere, or the headless tests will fail to link, so the build list needs a look.

For draining the queue, I'll loop on PeekMessage with PM_REMOVE, translating and dispatching each message. The tricky case is WM_QUIT. If I just stop on it, the quit is consumed and the application's main loop never ends. So I'll re-post it with PostQuitMessage, passing the same exit code from wParam, and return. This matches what gtk::PumpUntil already does, but without the WaitMessage: a caller that wants to block can use that instead, while this one must return as soon as the queue is empty.

For the image, a child handle should capture the whole window it sits in. So I'll resolve it with TopLevelOf and then FindWindow, returning 0 if the handle is unknown. Before writing, I'll dispatch only the queued WM_PAINT messages, so invalidated regions are painted onto the surface first. Other messages stay queued, because a snapshot should not run the program's logic as a side effect. A paint handler that keeps invalidating could make this loop forever, so I'll cap it at 100000 iterations. A window that has never got a surface also returns 0. Otherwise I'll flush the cairo surface, convert the path with ToUtf8, and report success only when cairo_surface_write_to_png returns CAIRO_STATUS_SUCCESS.

Tests should check several things. Messages posted before a pump are all delivered. A WM_QUIT seen during a pump is still there afterwards with its exit code. Saving an unknown handle fails. Saving a child gives the top-level image. A change made just before saving, such as moving a progress bar's position, shows up in the file without an explicit paint call. The headless MessageBox behaviour should also still pass unchanged after the move.